Two benchmark tools each carry their own copy of the same code to run a program in a fresh process and measure its wall time: fork, change to a working directory, set the machine-state and key environment variables, clear the screen variable, exec, wait, and check the exit status. The copies have already drifted apart, for example in how stdout is flushed and in the failure message. This tool should use the one shared version, so both benchmarks time their child processes the same way and a fix lands in one place.

Right now `timed_session` writes the state file into a fresh directory and then does the process work itself. It takes a steady-clock time, forks, and in the child changes into `dir`, sets `ULMAK_MACHINE` and `ULMAK_KEYS`, unsets `ULMAK_SCREEN` and calls `execv`. The parent then waits and computes the elapsed seconds. If the child did not exit normally with status 0, it prints "the session ended with status" using `argv.back()` and exits with 1. The other benchmark has a nearly identical `timed` function. That one also takes a generic environment list and a `quiet` flag that sends the child's stdout to /dev/null. It flushes stdout before forking and returns -1 on failure instead of exiting.

I'm moving that general function into a shared header and calling it from here. I'll pass the two environment pairs and `quiet` set to false, because this tool has always let the child's output through. The shared version returns a negative value on failure and does not exit, so I keep this tool's behaviour by calling `std::exit(1)` when `seconds < 0`. With the process code gone, the `<sys/wait.h>` and `<chrono>` includes and the `Clock` alias are no longer needed here. `<unistd.h>` probably still is, but I should check.

A few details need a look. The shared helper has to keep unsetting `ULMAK_SCREEN`, or the timed session could start drawing to the screen. The failure message will now be the helper's wording, probably naming `argv[0]` instead of the last argument, so it will read slightly differently. The helper's flush before fork is an improvement here, since the parent's buffered output then appears before the child's. A test should check three things: a failing child still makes this tool exit 1, both variables reach the child, and the timing is still positive for a normal run.